The master tables do not agree on what a deleted row is. The category list shows only rows whose DEL_FLG is exactly 0. The editor's existence check treats a missing (NULL) flag as live. Row reading calls a row deleted only when the flag is exactly 1, while templates count any non-zero value. So a category with no flag set can be missing from the list yet open as live, and other values are judged differently from place to place. Categories, purposes, templates and staff should all read, list, check and delete rows by one shared rule.

In the category store today, `list` filters with `DEL_FLG = 0`, so a row whose flag is NULL drops out. The `kRecord` existence query uses `COALESCE(DEL_FLG, 0) = 0`, which keeps it. `rowOf` marks a row deleted only when the value is exactly 1, and `remove` does a bare `UPDATE M_CT SET DEL_FLG = 1`. The purpose, template and staff stores repeat the same pattern with small differences; the template reader uses `!= 0` instead of `== 1`. So whether a row is deleted depends on which query happens to look at it. The cause is that each statement spells out the rule for itself.

I want one place to decide this: a core DeletedFlag header. It will have `PNX_IsDeleted` for a fetched value, `PNX_LiveSql` (with an optional alias, for joins such as `CT` in the purpose list) for WHERE clauses, and `PNX_MarkDeleted` for the update. Patching each literal to `COALESCE` would fix today's gaps, but the rule would drift again the next time someone writes a query. The existence query in `kRecord` loses its flag condition and instead passes a trailing `true`. I expect that argument to tell the record machinery the table carries a deleted flag, so the check uses the shared rule too. That needs a look in the RecordKind code, along with every other caller. The assignments kind, which has no flag, passes `false`. `rowOf` still returns the raw `q.value(4).toInt()` as its last field, so nothing reading that number changes.

For delete, `remove` should still refuse with `kGoneText` when `PNX_MarkDeleted` writes nothing. For purposes, a row already flagged is not an error; the purpose is refused only when none of its three rows was written. Tests should cover a NULL flag, 0, 1, and some other non-zero value through listing, row reading, the existence check and delete. They should show that all four agree and that deleting a row that is already deleted is refused.